The window state plugin records a window's position and size as it moves and resizes. It ignores those events while the window is minimized or maximized, but not while it is fullscreen. Entering fullscreen therefore overwrites the remembered normal geometry, and leaving fullscreen or restarting puts the window in the wrong place. A fullscreen window should keep its normal place and size, just as a maximized window does.

Separately, loading the saved geometry file should not take in arbitrarily large content. An oversized file should count as unreadable.

Right now window_moved skips the cache update only when is_minimized reports true. window_resized skips it when is_maximized or is_minimized reports true. Both queries return a util::Result<bool>, and each call site unwraps it by hand as "present and true", so a failed query counts as "no". Fullscreen is never checked. Going fullscreen fires a move and a resize with the screen's geometry, and both get written into cache_ under the window's label. That replaces the normal geometry we want to come back to.

I'll add an is_fullscreen check to both handlers. Since I'm now combining up to three queries, I'll add a small helper, holds, in an anonymous namespace. It keeps the existing rule that a failed query means "no" and turns each handler's check into a single line. The restore_guard_ try-lock in front of these checks stays as it is. For moves, minimized and fullscreen are the cases to skip. Maximize keeps its current behavior there, since only the resize path checked it before.

read_file_content now takes a size limit; the other callers of that function probably need updating too. I'll pass a 1 MiB constant from load. The file holds a few hundred bytes, so anything larger should fail the read and go down the existing error branch that sets status. Tests of the file helpers should pin down the limit: content exactly at the limit reads, one byte over fails. For the handlers, a test should show that move and resize events while fullscreen leave the cached geometry unchanged.